Our Windows programs look for the libraries they load by name in the current folder too. A program started on a file runs with that file's folder as current, so a same-named library sitting beside the file gets loaded into the program. Loading should use only the program's folder and system folders.

Today neither the editor's wWinMain nor the command-line tool's main does anything about where libraries are looked for, so Windows uses its default order, and that order includes the current folder. The narrowing has to happen first thing, before anything loads a library by name, because the setting also governs the dependencies of those libraries. I will declare one platform function next to start_process, with a Windows body and an empty POSIX body, and call it at the top of both entry points.

On Windows the body asks kernel32 to search only the default directories through SetDefaultDllDirectories. Only Windows 8, or 7 and Vista with an update, have that call, so I look it up with GetProcAddress instead of importing it. An import would stop the program from starting at all on older systems. Where the call is missing, those systems simply keep their own search order. A test should pin down three things: a library placed in the current folder is not picked up after the call, the program still starts when the call is absent, and POSIX builds are unaffected.